A download can run on far longer than it should. A size cap is only enforced once the whole body has arrived, so a server that keeps sending, or keeps the connection open, holds the download up indefinitely. A body announced as larger than the cap is still downloaded. A server that trickles bytes slowly enough never trips the stall timeout, so nothing bounds the total time. Also, a cap of 0 currently means "no cap", so an empty file cannot be required. I want each limit to end the download the moment it is passed, with a clear message.

As things stand, the answers test treats a limit of 0 as "no limit": every row without a real cap passes qint64(0), and the only cap rows, "over the limit" and "at the limit", use 10 with a server that closes the connection after the body. That only shows the cap is judged once the response is complete. A cap of 0 cannot be told apart from no cap. I am moving "no limit" to -1 so that 0 becomes a real cap. Every unlimited row in answers_data switches to qint64(-1), and I add an "empty at limit 0" row, an empty body with Content-Length: 0 that must succeed, to pin that down.

The real gap is timing. A cap matters most against a server that will not stop. If Transfer only compares the body size with the limit at the end, a peer that keeps the socket open and keeps writing never lets it finish. Transfer probably has to check the running byte count as data comes in and abort once the count goes past the limit. It should also refuse as soon as the headers announce a Content-Length above the cap. The "announced over the limit" row in answers covers the header case with a normal closing server; announced is -1 there, probably because the transfer ends before a length is recorded. I will check that against what Transfer reports.

The deadline is a separate limit from the stall time. A stall timer resets on every read, so a server dripping a byte every few milliseconds never trips it. Only a wall-clock deadline on the whole transfer ends that. In the new test I set the stall time to 60000 so that a pass cannot come from the stall timer.

For the new test, endsAsSoonAsALimitIsPassed, PageServer needs answers that never finish on their own. It gets a length override for the announced size, keepOpen so the socket stays open after the body, and dripMs to send the body slowly. The test passes PageServer::Answer as a data column, so it needs Q_DECLARE_METATYPE. The three rows are a 5000-byte body with no length and the socket kept open under a 1000-byte cap; a 10-byte body announcing 5000 with the socket kept open under the same cap; and a 1000-byte body dripped at 10 ms with no cap and a 300 ms deadline. In each case the server never ends the transfer, so the only way finished can fire within the 20000 ms wait is through the limit.

What the test should pin down is that the transfer fails; that the error text is exact, "数据超过1000字节" for the size cap and "1秒内未能下载完成" for the deadline; that the sink never holds more than the limit when there is one; and that the sink holds less than the full body. That last point shows the transfer was cut short and did not simply read everything. The deadline message says one second for a 300 ms deadline, so the text probably rounds up to whole seconds, and I need to make sure Transfer formats it that way.

Transfer also has to stop writing to the sink before the byte that passes the cap, not after, or the sink-size check will fail. The abort must emit finished exactly once, even though the reply's own error and finished signals follow the abort. Callers that currently pass 0 to mean "no limit" need a look, since 0 will now mean an empty body. The update tests already carry deadlines and a size cap, so they are probably the place to check that.